The size counted for a paste before upload can disagree with the bytes that actually go out. Text with an unpaired surrogate is counted as three bytes, but it is sent as a single '?'. Paste sizes, and anything judged from them, should match what is really sent.

This file keeps its own utf8Size in an anonymous namespace. It walks the UTF-16 text and counts 1, 2 or 4 bytes per code point, and 3 for everything else. An unpaired surrogate falls into that last branch and counts as 3. The form-encoding code treats the same unit as one '?', which is 1 byte. So the two counts have drifted, and the local copy is the wrong one. Patching the branch here would leave two walkers to drift again. Instead I move the code-point walk into the form-encoding module, export utf8Size from it, build formEncodedSize on the same walker, and include that header here.

The shared function returns qsizetype rather than qint64. I still need to check the callers in this file, such as the size shown during upload or any limit check, to be sure they take it without narrowing.

A test should cover:
- ASCII, two-byte and three-byte characters
- a valid pair, counted as 4
- a lone high surrogate at the end of the text
- a lone low surrogate mid-text, counted as 1

Each result should match the length of the bytes actually sent.